The commands test still builds on the old document API: it uses the FflashMovie type from flashDoc.h, the helpers from lib.h (addBackslash, getMyDocumentsDir), and a closeDocument call for teardown. The rest of the code is moving to the chat design type and the new path helpers. The test should follow, so that it compiles and keeps checking Save As against the same API the commands use.

The test fixture makes an FflashMovie in init and releases it through closeDocument in cleanup. It builds the chat folder with addBackslash. The saveAsDialog test expects the dialog to open in getMyDocumentsDir(). The commands code it exercises now takes a ChatDesign. Its saveAs uses documentsFolder() as the start folder and withFolderSeparator for folder paths. So the test has to switch to ChatDesign from chatDesign.h and to the helpers from paths.h and programFolder.h. The publish test is being converted the same way, and I'll mirror that. The member can keep the name movie, as the publish test does, to keep the edit small.

Teardown is the part that needs care. closeDocument goes away with the old type, and the publish test simply deletes the object, so I'll do the same with delete movie. Whether anything else still holds a pointer to the design after deletion is probably not a concern here, but it still needs a look. The assertions themselves stay as they are. The first dialog opens in the documents folder with the name chat.xml and the filter "My Chat Files|*.xml*". A cancelled Save As leaves baseName empty. That pins the fresh-design defaults under the new helper names.